A block's state buffers, and the fibres' buffers in particular, come from the plain heap. There a large array starts 16 bytes past a page rather than on a cache line. FFTW transforms these buffers and the element loops sweep them with 32-byte loads, so half of those loads straddle two cache lines. Every block's state storage should start on a 64-byte boundary. Sizes, zeroing and lifetime should stay as they are.

Today `State<T>` holds its elements in a plain `std::vector<T>`. `allocate(n)` calls `assign` to size the vector and zero it once at set-up, and the storage is kept for the whole run. The vector's alignment is whatever the global allocator gives, which is 16 bytes for large blocks. A 32-byte load then lands across a line boundary every other time. That costs us in the fibre loops and probably in FFTW too, since FFTW may take a slower path on buffers it finds misaligned.

I keep the vector and give it an allocator that calls the aligned `operator new` with `std::align_val_t{64}` and frees with the matching aligned delete. It needs `<new>` and `<cstddef>`. Over-aligning `T` with `alignas` would not help, because it changes the stride between elements, not only where the array starts. Changing the element type also ripples into everything that reads the slots. A hand-managed raw buffer would throw away what `assign` already does for zeroing and lifetime. The allocator is stateless: the converting constructor is empty and `operator==` always returns true, so rebinding and moves work. Code that names the vector's type outside `State`, such as spans or accessors, probably still works but needs a look. A test should allocate a `State` of each slot kind, check that `data()` modulo 64 is zero and that the elements are zeroed, and cover small sizes too.